When a waveform's block of samples is a single held level, callers have no way to learn this. They still have to scan every sample to classify the block, for example when checking it against the min/max limits in the counting loop. Block sampling should report when a whole block holds one value, so callers can skip that scan. The report must be trustworthy, meaning every sample in a block reported as held is bit-identical.

Right now NextSamples fills a buffer and returns the index of the first sample, but it says nothing about the block's shape. In CountRun, ShapeOf scans all n samples after gain is applied, even when the cursor is sitting on a constant level segment. That is wasted work on what is probably the common case. I plan to give NextSamples an optional out-parameter, a bool the cursor sets when the entire block comes from one held value. CountRun can then pass a length of 1 to ShapeOf when the block is held. Scaling by Gain keeps identical values identical, so the first sample speaks for the whole block. The AllFinite check on the out-of-bounds path still uses n.

The existing test, CursorBlocksMatchSingleSamples, already compares the block cursor bit-for-bit against single-sample evaluation on random waveforms with random block sizes. I'll pass the flag there too. Whenever it comes back true, the test asserts that every element has the same bits as part[0]. It also counts held blocks and expects more than 100 over the 400 seeds, so a flag that is never set can't pass without being noticed. The key edge case is a block that crosses a segment boundary into a new level. The cursor must not report that block as held.